The e2e simulator harness always moves bytes as fast as the socket allows. A transfer therefore ends before a test can interrupt it, and unplug-during-transfer behaviour cannot be exercised. Tests need a way to start the simulator so that transfers run at USB full speed.

SimulatorProcess already has one opt-in setting that shapes how the next Start launches the simulator. ServeOnLoopback stores a TCP port in tcp_port_, and Start turns that into --tcp arguments. Nothing slows data down, so against a local socket a download finishes almost at once. A test that wants to kill the simulator or unplug the reader partway through has no window to do it. The CLI end-to-end tests are gaining cases around interruption, and they probably need exactly that window.

I'll follow the same pattern as the port. MoveAtUsbSpeed sets a usb_speed_ flag that defaults to false, and Start adds --usb-speed to the simulator's arguments when it is set. Defaulting to off keeps every existing test as fast as it is now. Like the port, the setting applies only from the next Start. The simulator must accept --usb-speed and actually throttle, and that is still to check. A test should start a slow simulator, begin a get, interrupt it, and check that the CLI reports the failure cleanly.